A form built by the UI loader can carry a script that deletes the form itself. The usual case is a "Close" button whose callback asks the host to delete the form. Validators, setters, getters, formulas, state functions, init callbacks and the description function itself can do the same. Today the loader keeps using its own state after such a call returns, and the process can crash. Any script-driven deletion of the form should end cleanly, with no crash. A build cut short this way should report failure, and the form and its widgets should be gone from their parent window.

The loader calls into the script engine at many points. setUiStr evaluates the description and calls it. setUiValue runs createChildren, then wiring steps, then applyInitialValues and runInitCallbacks. During normal operation it runs callbacks, validators, setters, getters, formulas and state functions. After each call the code assumes `this` and its private `d` still exist. If the script has deleted the loader (for example through a host object with a slot that deletes its argument), the next access to `d`, a member, or even `displayName(iObj)` in the error log reads freed memory.

The cause is that nothing watches for deletion across a script call. I want a weak pointer taken before each call and checked right after. A QPointer to the loader covers setUiStr and setUiValue. In TUiLoaderPrivate::call, the object passed in can die together with the loader. So I capture a QPointer to iObj and only look up its display name while it lives; otherwise I log "a deleted object". displayName should become static so that logging after the private is gone touches no instance state. I don't want to rely on deleteLater or a reentrancy guard that defers deletion. The host decides how to delete, and the hosts I care about delete at once. Detecting the deletion and backing out is the only approach that works for every caller.

applyInitialValues and runInitCallbacks have to return bool so setUiValue can stop when a script deleted the loader partway through. createChildren's array loop needs the same check between siblings, because a setter or creator can delete the form while later children are still pending. When the description function itself deletes the loader, setUiStr logs that it was not built and returns false. The "built" result follows from this: builds that end in deletion return false. Actions after a completed build (click, validateAll, loadValues, getAllValues) still see true from setUiStr.

The validation, load, formula, state and getter paths have to stop iterating once the loader is gone. The test expects validateAll to return an empty list even though the validator returns 'gone', so the error is dropped along with the form. loadValues should return false. All of these loops need a look to be sure each one exits right after the call that did the deletion.

The edge cases are deletion from the first of two fields, so a remaining sibling would otherwise be processed, and deletion during initial values versus init callbacks. The validator, formula, state and init callback rows therefore pair the deleting field with a second field that has its own validator, formula, state or init callback, which would run if the loop went on.

The test uses a small host object with a slot that deletes its argument. It is registered as argv "host". The test builds a data-driven set of descriptions, one per kind of script entry point, and records whether setUiStr should report success. It then performs the action that triggers the script. Finally it checks that the QPointer to the loader is null and that the parent window has no children left. Running this under a memory checker would turn any remaining use-after-free into a failure.